When a bridge-range, reference-set or reference-collection run has too fine a step or too many kept positions to fit in memory, it is refused only once an individual moving-load analysis reaches it inside the thread pool. By then other bridges may already have been computed, so work is wasted, and the many analyses running at once are never judged together. A run that cannot fit should be refused up front, before any work starts, with a message that says which run it is.

Right now CMultiBridgeAnalysis::Run builds a CRunPool, queues a CMultiMovingLoadAnalysis per bridge through AddTo, and runs the pool. The only limits on positions and memory live down in CMovingLoadAnalysis::Run. That check throws mid-run and looks at one analysis by itself, even though the pool runs several in parallel. The reference set and the reference collection reach the same pool the same way, so they have the same problem.

I'll size the whole run before the pool starts. A CRunSizing gets built from the step settings and the points per span. A new const method, AddToSizing, adds every bridge of the set with its load models and a count of kept results. Then CheckPositions runs, followed by CheckMemory labelled "The bridge range" with pool.GetThreads(). Taking keptResults as a parameter lets CReferenceSet ask for 2 when it uses the overstress method, since there a bridge keeps both its live result and the reference made from it. The collection can add every set to one sizing. The per-bridge CMultiMovingLoadAnalysis gets SetSizeFirst(false) so it doesn't size a second time, and it keeps beam results false, so AddBridge gets false here too. If the bridge set or the LME is missing, AddToSizing adds nothing. Run already returns early when there is no bridge set.

A test should pin down that a bridge range with a step too small is refused before any bridge is analysed, and that the refusal names the run. It should also check that a run which fits gives the same results as before. The overstress count of 2 should tighten the memory limit compared with 1.